A WebSocket client opening a connection can hang well past any limit. A server that accepts the TCP connection and then never answers the upgrade request holds the caller indefinitely, and another thread has no way to cut the opening short. Callers need each opening step bounded, the wait for the upgrade answer included, and a way to abort the opening from another thread. They also want to keep supplying their own TLS settings.

Today k_ws_connect_ex hands its TLS settings to _netw_open_stream. That helper bounds only the TCP connect with K_STREAM_CONNECT_TIMEOUT_MS. The TLS path goes through netw_ssl_connect_client_to, and the handshake itself runs without a bound. After the request is sent, the handshake response is read one byte at a time with _ws_read, and nothing caps how long that takes. A peer that goes silent therefore stalls the caller for good, and no other thread can step in. I want a single options value, NETW_STREAM_OPEN, that carries the TLS setup, a socket watch and a per-step timeout. A new entry point, k_ws_connect_with, takes it. k_ws_connect_ex becomes a thin wrapper that fills in only the tls field, so existing callers keep their behaviour.

Rather than keep separate timeout logic in the WebSocket and SSE clients, I am moving the bound into the shared private helpers. _netw_open_stream will take the options and use a watched TCP connect, then set up TLS and run a bounded handshake. A shared _netw_stream_read_head will replace the hand-rolled byte loop. It has to stop at the empty line so the first frame's bytes stay on the connection, NUL-terminate the head, and log why it failed. The SSE client also needs a matching k_sse_connect_with. Passing NULL options, or a timeout of zero or less, should fall back to the defaults. Tests should cover three things: a server that accepts and never replies makes the connect fail within the bound, a stop raised from another thread aborts the opening, and a normal 101 response still leaves the bytes that follow it unread.